Several test files each declare their own copies of the same field-position constants (AppName, InstallDate, Notes and so on) and their own helper for opening the data table the way another program sees it. The copies can drift apart, and one test still writes a raw offset instead of a name. Tests should share one set of field positions and one way to open the data table.

Today RecordOperationsTest defines AppName, Producer, InstallDate, Logo and Notes as namespace-level constexpr offsets from db::FirstDataField. It also has a const OpenData() that opens data.dbf in dataDir through a fresh engine::Table. RecordPageTest repeats this pattern with its own set of constants and a non-const OpenData. It writes the producer field as AppName + 1, and ProgressWindowTest writes db::FirstDataField directly. Every copy encodes the same schema positions, so a schema change would need edits in many places.

Both suites already derive from test::BookFixture, so I'll put the constants there as static constexpr members and add OpenData() const to it. The fixture header then needs db/RecordSchema.h and engine/Table.h. Derived tests see the names unqualified, so their bodies stay as they are. Here I remove the local definitions, and the Stored helper keeps calling OpenData unchanged. The one edge case is a local name shadowing the fixture member, which removing the duplicates avoids. The existing tests pinning stored values cover this, so no new test is needed.